When a device command runs, the record of that run captures every file the arguments name, with its size and hash, as soon as the run is set up. Reading and hashing large firmware or filesystem images up front delays the command. The file details should still appear in the record line, including the one written when a run is cut off with a second Ctrl-C.

Right now RecordFilesOfArguments works out which files a command names (the --fw, --conf and --mpfs values for send-all, or the first file argument for send-fw, send-conf, verify-conf and send-mpfs) and hands them to RecordFilesOf. According to its header comment, that gives the files "as they are now", so they are probably read for size and hash on the spot. For the pending record that backs an interrupted run, this work happens before the device command even starts. I'll add a `hash` flag that RecordFilesOfArguments passes through to RecordFilesOf in every branch. It defaults to true, so existing callers keep their behaviour, and the pending-record path can ask for names and roles only.

The cost of deferring is that the entries stay incomplete until something finishes them. PendingRecord::Interrupt therefore has to call CompleteRecordFiles on entry->files just before sink.Write, so an interrupted line carries size and hash like a normal one. I still need to check what CompleteRecordFiles does with its second argument, here an empty one, and whether the Claim path finishes the files too. The header comment should say that without `hash` the files are not yet read. Tests should cover three things: an interrupted run's line includes size and hash, building the pending record does not read the file, and backup still yields no files.